Streams currently work with 32-bit positions and sizes, so a file past 2 GiB cannot be sought in or fully measured, and the installer's own file may pass 4 GiB. Positions and sizes should be 64-bit for every stream kind, the decompressing stream included. That stream should keep its current behaviour, and offsets too large to be meaningful should fail cleanly rather than wrap.

The seek, get_size and set_size slots in StreamOperations are moving to 64-bit types. Because they are function pointers, every stream kind must match, so DecompressingSeek, DecompressingGetSize and DecompressingSetSize have to take the new signatures. Get-size still reports 0 because the total length is unknown, set-size still does nothing, and write is unchanged. Seek already does its work in std::int64_t: it computes position from decompressed_total minus available and then derives target. Today it narrows the result with a cast to std::int32_t, and after the widening it can return target directly.

The risk is the wider argument. Before, move_to was 32-bit, so adding it to a 64-bit base could never overflow. Now a caller can pass something near INT64_MAX or INT64_MIN. I reject any move_to above INT32_MAX or below -UINT32_MAX up front with -1, since no reachable decompressed position can be that far away. The alternative, checking each origin's sum for overflow, means more branches for no gain. I keep the existing bounds logic: no going back before the current block, no seeking to the end. A test should check that seeks with INT64_MAX and INT64_MIN return -1 and leave read_pointer and available alone. It should also confirm that seeking within the block and seeking forward return the same targets as before, and that Position() still works.